The command menus are tied to the whole main form. They reach into its buttons, its editing object and its language menu just to build File and Edit. That makes the menus hard to reuse and test, and it keeps the form's inner parts public. The menus should depend only on a window and the commands they trigger.

Today CommandMenus takes a TMainForm& and keeps form_. Its constructor pulls the menu bar and form.Language1 off the form. Each action lambda calls a form member by its widget-era name: BitBtn1Click, Open1BtnClick, BitBtn3Click, Editing->Undo, close. So the header has to know TMainForm, and the form has to keep all of those members reachable. I want the menus to see only a QMainWindow for the menu bar and parenting, the language QMenu to insert around, and a small abstract interface of the eleven commands. The form will implement that interface. A std::function bundle would also work, but a named interface reads better and keeps SaveProject's fallback to SaveProjectAs documented in one place. Its protected non-virtual destructor means nobody can delete the form through it. The lambdas capture a plain pointer to the commands. That is fine because the menus are children of the window and die with it.

TMainForm still has to implement the interface and pass itself plus its language menu. Tests that read form.Menus or form widgets directly probably need to find them by type or object name instead, for example with findChild<CommandMenus*>(). A test should check that the Edit items keep their order: Find outline at 4 and Flatten... at 5. It should also check that Undo and Redo still drive the workspace through the menu.